Each imported task keeps its own copy of every time zone definition its times use. A calendar where many tasks share one zone therefore stores that zone again and again. Zones that only another program's own properties mention should not be kept at all. I want each zone stored once per account, and exports should still define each zone once. Texts saved by earlier releases, which have their zones inside, must still export correctly. Large imports and re-imports that update every task must also leave task search matching the tasks exactly.

Today the reader builds each task's kept text from the calendar header, then the definition of every zone the task uses, then its VTODOs. The zone is copied into every task that uses it. The reimport test pins this: it expects task "a" to keep one VTIMEZONE and task "b" to keep none. Export already writes each zone once, so the duplication only costs storage and write time. A file with thousands of tasks in one zone pays for that zone thousands of times.

I want zone definitions held once per account, in a new table keyed by user and TZID and added by a migration step. The reader will keep building each task's text without any zones. It will also return the zones the file's tasks use, by TZID, with the file's definition, or empty where the file has none. The import work will store those zones in the same transaction as its first batch, so a failure leaves nothing half kept. On export, readTasks will add the account's zones back into each text that needs them. I could dedupe only at export time, but that leaves the storage problem in place. Sharing zones across accounts would mix one account's definitions into another's, so per account is the right scope.

Several edge cases matter. A TZID that appears only on an X- property is not a time the task uses, so it must not ask for a zone to be kept. In the test, task "b" carries fifty such properties, each naming its own zone, and their definitions sit in the file. The texts from earlier releases still contain their zone. The merge at export must see that the zone is already there and not write it twice, even when the account's zone table is empty.

The same import loop also handles search upkeep. The import now works through a batch object that begins before the rows, is told each task it saved, and ends before the commit. Probably this sets aside per-row index work and brings the index up to date for the touched rows at the end. A task kept because it is newer here now skips that step with a continue. That is risky: if the batch is cancelled or fails midway, the index or its triggers could be left wrong. So the test needs a check that compares every indexed row's name, user and active flag with the tasks table. It must also compare row counts, compare a LIKE search against both tables, and confirm all three triggers exist. The transfer's own connection also gets a bigger page cache and in-memory temp storage, since each statement's triggers touch many pages.

In the reimport test I will check that the kept texts stay small: their summed length under 4000 even with fifty aside zones. Task "a"'s text should hold no VTIMEZONE, and the zone table should list only "W. Europe Standard Time". For the legacy case, I will empty the zone table and splice the zone back into "a"'s kept text before its VTODO. The export should then still hold exactly one VTIMEZONE and the original DTSTART line.

In the import test I will run the index check after every cancellation point. Where the cancel point is past the first batch, I will also scramble every name and re-import the same file. Every task is then updated, and the index must follow the changes.